Building a practice set runs one large query: eight joined selects in a UNION ALL, re-joining the progress table for each priority and sorting in SQL. Practice sets should come from simpler queries with the priorities worked out in code. The result must not change: the same questions, the same priority for each, in the same order.

The practice builder now uses practiceSql(), which unions eight selects. Each pairs a kind of membership (directly under a ticked category with chapter 0, or in a ticked chapter) with a priority from Qe_Progress: Wrong gives 1, Correct gives 3, NoAns gives 2, and questions with no row in the current pass also get 2. It then orders by priority, Qq_CatCode and Qq_QuestCode. Each progress branch joins the whole pool again, and a question with several progress rows comes out once per matching row. I plan to split this into a pool query, practicePoolSql(), and a query for the user's pass-0 progress rows, practiceProgressSql(). The priority is then worked out per question in practicePool(), and the pool is sorted there. The random builders' pool query becomes categoryPoolSql() as well.

Edge cases: a question with several rows takes the first priority that applies, and a question whose rows carry no verdict is dropped, which is what the old query did. A Null category has to be tracked. A randomized test over seeded banks should check that the pool matches the old query row for row.